The child-mode "opened" milestone reports the tools' peak memory right after opening a clip. The poster frames are now extracted in the background, so that peak misses them. The milestone should be printed only after the poster work has ended, so the measurement counts those tools.

In ChildMode::runApp the code calls delegate.openVideo, then runs one QApplication::processEvents() before it prints the "opened" milestone with ResourceUsage::peakResidentKiB for the children. The app now runs its poster extractions in the background. A single pass of the event loop returns long before those extractor processes finish, and may return before they start. The children's peak then reflects the prober at most, not the extractions. A fixed sleep would be fragile, and a sleep also blocks the loop.

The bench session already watches the app's PosterExtraction through a PosterWatch. I can reuse that here: I find the extraction with delegate.findChild<PosterExtraction *>() and wait until it is idle before printing. I need a bound for the wait. The app gives up on one extraction after 30 s, and an open can run two, so two minutes is a generous limit. The includes need adding as well. I should probably check what PosterWatch does with a null pointer, in case findChild finds no extraction. A test should show that the reported peak now covers the extractor processes.